When a post fails at the transport level, the failure reason includes libcurl's error text as it stands. If that text ever repeats a secret part of the destination address, such as a user name, password, query string or path, the secret ends up in our reported reason. The reason should never echo those parts.

Right now `post` builds `curlText` from the error buffer `detail` whenever that buffer is non-empty, and falls back to `curl_easy_strerror(result)` only when it is empty. It then uses that text in the failure reason. The buffer is libcurl's own wording, and I can't promise it never quotes the URL. libcurl mostly names hosts and ports. Those are already part of our messages, because `host` appears in them. So I don't want to throw away the detailed text every time, because it is useful. Instead I check it against the parts of the parsed `url` that could be private.

For the user, password and query parts, taken through `partOf`, any match sends us back to the generic strerror text. The path gets its own check with `size() > 1`, so that a bare "/" does not match nearly every message. Empty parts are skipped for the same reason. `curlText` can no longer be const. The switch on `result` comes afterwards and is left alone. A test should force an error whose detail contains the password or the query and check that the reason falls back to the strerror wording. It should also check that a root path "/" keeps the detailed text.